The grid can report, for any cell, how much room its graphic takes, how the graphic is aligned, and whether the cell's text is still drawn beside it. Layout and autosizing depend on this answer, yet nothing checks it for each kind of graphic. A wrong width or a wrongly hidden text would quietly misplace content. I want the answer pinned down for every kind a cell can hold, for the effect of the control style on check boxes, and for a cell with no graphic, whose outputs must come back as clean defaults.

The existing graphic-cell tests attach each kind of graphic and check what gets drawn: ink boxes, pixel colours, the expand button's corner. None of them asks GetCellGraphicParams directly. That query is what the grid probably uses to reserve space and decide whether to paint text. It returns a pointer to the cell's graphic and fills width, height, a show-text flag and the two alignments by reference. Because it is a single query covering many kinds, a mistake in one branch would likely go unnoticed unless each branch is exercised on its own.

I will write one table-driven test rather than a dozen near-identical ones. Each case gets a name, a callable that attaches the graphic to cell (1,1), the expected width and height, and the expected text flag. The callable is a std::function, so I need to include functional. The bitmap case captures a local 10×7 bitmap by reference. The others capture nothing. Before each case I clear the cell with ClearRect so no earlier graphic survives. The name is streamed into every expectation so a failure says which kind broke.

The expected values are the ones the query should give. A plain check box, a grayed tri-state box and a radio button leave room for their glyph, 15 and 14 pixels square, and keep the text. A data check box keeps the glyph size but hides the text. A radio group, both progress bars and rotated text take no reserved room and hide the text, since they fill the cell themselves. The pie reserves 20, the shape 26, the rating 90 by 16 with no text. The button reports the size it was given, and the bitmap reports its own dimensions. A cell with only a comment still returns a non-null graphic, but with zero room and the text shown. That edge is easy to get wrong. If any of these numbers disagree with the current implementation, I need to look at which side is right before accepting either.

To catch outputs the query never writes, I seed width and height with -1 and the text flag with the opposite of the expected value. A branch that forgets to assign one of them then fails instead of passing by luck. I leave the alignments unseeded in the loop, because the loop only asserts size and text.

Two more situations matter. First, the control style changes the check box. After switching ControlLook to csJyx, a plain check box should report width 16 and horizontal alignment haBeforeText. That needs GridOptionsLook.h included. Second, a cell with no graphic at all. There the query should return nullptr and still reset every output: zero size, text shown, haLeft and vaTop. Those outputs still hold non-default values carried over from the previous call (width 16, haBeforeText), so stale values left behind would show up.

Apart from functional and GridOptionsLook.h, the only extra dependency is StringList.h. The radio group case adds an item through the list returned by CreateRadio. The fixture already provides Grid, so nothing else in the file needs to change. If the query does not yet reset its outputs for a cell without a graphic, that code has to change as well, and it still needs a look.